Filtering chunks by metadata in the symbol channel search takes the slow path for every chunk, even when the filters and the staged values are plain strings and no Python code has run during the call. The search needs to give exact-str filters a quick answer from the staged values, and give the same result as the full check.

Right now ChunkStager tracks an epoch. code_may_run() bumps it, and fresh(slot) tells me whether a staged slot survived. That only speaks for one slot against the latest bump. A snapshot of the filter dict taken when the call begins needs something stronger: proof that no Python code ran at any point in the call. The filters can only change under Python code, so any earlier bump is enough to make the snapshot stale. That holds even when the slot being checked was staged after that bump and is still fresh. So I want a sticky flag. code_may_run() sets it, it is never cleared, and code_ran() exposes it.

The caller checks code_ran() together with fresh(slot) before it trusts the snapshot. I am keeping the flag separate and not comparing epochs, because start() also bumps the epoch and runs no code. I also need str_of to stop calling code_may_run() for exact int, float, bool and None. Otherwise the flag trips far too often to be worth having. A test should make one chunk's value run code, for example a str subclass with a __str__ that mutates the filters. It should then check that later chunks fall back to the full check.